The application has no way to open the setup editor from the main window, because the editor is never registered with the window registry at startup. Users need to reach it, and new untitled setups should be numbered in line with the main form's running count.

At startup, main creates the windows and registers the summary windows, the analysis engine and the export windows with windows.MainForm->WindowRegistry. Then it parents the message handler and enters app.exec(). Nothing registers the setup editor, so the registry cannot create one. I will include the setup form header and register the editor next to the other windows, before messages.SetParent, so it follows the same pattern.

The editor needs the main form's UntitledSetupCount to name new untitled setups. I will pass a lambda that captures the MainForm pointer and reads the count when it is called. A value captured once at registration would go stale. Using a callback also keeps the editor from depending on the whole main form type. The capture is a raw pointer, so the main form has to outlive the registry's use of the callback, and I will need to check how it is owned. A test should confirm that the registry can open the setup editor and that the untitled numbering follows later changes to UntitledSetupCount.